The audio synthesis spends too much CPU on sine evaluation. Every oscillator, vibrato, resonator partial and slow modulator calls the library sine once per sample, and the filter coefficient helper calls it again. On modest machines this cost adds up across several voices. I want a cheaper sine that the synthesis code can use everywhere instead. It must match the library sine to within roughly 1e-9 over the arguments that actually occur, including long-running modulator phases. It must never return a value beyond ±1, and the sound must not change.

Today the DSP header calls std::sin directly in three places. svfCoefficient uses it, Warble uses it for vibrato and its two harmonics, and Resonator uses it for both phases of every partial. The ambience voices also call std::sin per sample, for each bed tone, rim partial and slow swell. Many of those swells take twoPi times a few hundredths of a hertz times m_t, so their arguments grow without bound as playback goes on. The library sine is general and exact, and on this hot path that exactness costs more than we need.

I'll add a DSP::sine next to twoPi. It first reduces the argument to [-pi, pi] by subtracting whole turns. Rounding to the nearest turn by adding ±0.5 and truncating through int64 is cheaper than floor on plain x86-64. Then I fold onto [-pi/2, pi/2] using sin(r) = sin(pi - r). Taking the min of |r| and pi - |r| and restoring the sign with copysign keeps this branch-free, which matters because audio-rate phases would make a branch unpredictable. An odd Taylor polynomial through x^13, evaluated in Horner form, is enough near pi/2 for the 1e-9 target. I prefer this to a lookup table because a table needs interpolation and memory traffic to get near that accuracy. A polynomial is also trivial to test against std::sin.

The result is clamped to [-1, 1]. A polynomial can overshoot by a hair near ±pi/2, and several callers compute pow(0.5 + 0.5 sin, exponent). A negative base there would produce NaN, which would poison the filter states. The clamp also makes sine(±pi/2) come out as exactly ±1, and sine(0) is exactly 0. Reduction error grows with |x|, because twoPi times the turn count loses low bits. Modulator phases after many hours of play are still in the 1e5 range, so the error stays well inside tolerance. Extreme inputs that overflow int64 never occur in this code.

The six std::sin calls in the header switch to sine, and the ambience voices should switch to DSP::sine too. While working there, I'll probably precompute filter coefficients for fixed cutoffs and bed phase increments in the constructor instead of recomputing them every sample. Slow swells could also be evaluated less often than every sample. That would need per-scene state reset in apply.

A test should sweep x across [-10, 10] in small steps, which covers negative phases and [0, 2pi]. A second sweep should cover roughly 1e3 to 2e5, standing in for long-running modulators. The worst deviation from std::sin should stay below 2e-9. The test should also assert that the largest magnitude never exceeds 1, that ±pi/2 give exactly ±1, and that sine(0.0) is exactly 0.